The generated offsets CSV is hard for programs and spreadsheets to consume. It has loose columns (offset, size, kind, bit, name, scale, values, source) whose cells mix prose, rules and allowed-value lists. A reader cannot pull out a mask, shift, divisor, range or command code without parsing English. I want the CSV to have one row per typed item, with fixed machine-readable columns. These should give the key, hex offset, size, type, bit position, mask and shift, divisor and unit, min and max, the blank and all-eights values, access, group, the command codes, name and description. The CSV should still come from the same source as the markdown reference.

Today OffsetsCsv walks BlockLayout() and switches on each entry's OffsetRole. Command words get one row whose source is the first comma-separated piece of EntryContents. Bit words fan out through AddBits into one row per bit position that has values, with the width as text and, for a position that is not a plain field, the word's rule appended to the source. Displays get a fixed scale phrase "as the window shows it, without a decimal point". Further values get "1" or "x factor" from Scale. The three control roles look up their command through ControlCommand, which indexes kDirectControls or kSetValueControls. Unused entries are skipped. Every value a program would need is either in a free-text cell or missing.

The root issue is that this file rebuilds meaning from the raw bridge tables on its own. It does that separately from whatever feeds the markdown, and the output is prose. I want a single typed list of items that both documents draw from, so I plan to read from OffsetItems() in offsets_doc/offset_items.h. I would not add more columns to the role switch. That would keep a third copy of the interpretation logic, with its own ControlCommand lookup and bit-cell handling. A typed item already knows its mask, shift, divisor, limits and commands. With it, the CSV becomes a straight projection: one Row call per item, and no switch at all. The includes of command_names.h, control_rows.h, value_text.h and offset_descriptions.h then go away, and so do Scale, ControlCommand and AddBits.

The new header row is key, offset, size, type, bit, mask, shift, divisor, unit, min, max, blank, all_eights, access, group, command, command_down, command_up, name, description. The file comment should also say that it is ASCII, comma-separated, has a header row, and quotes fields holding a comma or a quote. Row already does the quoting, so I need to check that descriptions coming from the items still pass through it correctly.

There are several edge cases. A part of a word is an item with bit >= 0, and only those should fill bit, mask and shift. A whole value leaves those three empty rather than printing -1 or a zero mask. The mask goes out as hex padded to 2 × size digits, so a one-byte item shows two digits and a two-byte item shows four. The offset is always four hex digits. blank and allEights are optional, so I need a small helper that prints an empty cell when they are unset. Command codes use 0 to mean "none", so a second helper prints an empty cell for 0 instead of a misleading zero. min and max go through NumberIn with the item, because a scaled item's limits should print in its own units, not raw.

Elsewhere, the descriptions are being tightened at the same time. Examples are the wording about further values wrapping at 16 bits, the Mach hundredths rule, and what a step sends from a blank window. The window name "cabin altitude" also becomes "cabin flight altitude". Those texts presumably flow into the description column, so the CSV picks them up without its own edits. Whatever reads docs/offsets.csv, including any checked-in copy, has to be regenerated.

A test should pin the exact header line. It should check that a bit item carries bit, mask and shift with the mask width tied to size, and that a whole item has those cells empty. It should check that an item with no command and no blank value shows empty cells. Finally, it should check that a description containing a comma or quote comes out quoted, and that the row count equals the OffsetItems() count plus one.